When lengths are shown in millimetres, the coordinate table reads what the user types as inches, so values come out wrong. Typed lengths should be read in the display unit and converted to stored inches, with the same whole-text rules for rejecting bad input.

Today storedValue scans the text, rejects anything that is not one finite number fitting in a single (or that has stray text after it), and returns the result already cast to float. The coordinate table calls it directly, so a millimetre figure gets stored as if it were inches. To fix this I need the validated number before it is narrowed. If I convert from an already-rounded float, I round twice, because the millimetre value must be divided before it is rounded to a single. So I am splitting the check into wholeTextNumber, which returns the double. storedValue keeps its old behaviour by casting that double and adding 0.0f, which probably turns a negative zero into positive zero.

The caller in the length code can then pass the double to typedStoredLength. The coordinate table will switch from storedValue to storedLength, and the wizard and travel boxes get their own length helpers. One edge case: the fitsSingle check still runs on the typed number, not on the converted inches. Tests should cover four things. In inches mode the results match the old ones. A millimetre entry converts and is rounded only once. Trailing garbage and empty text are still rejected. Negative zero stays positive.